Several size constants in the undo-file reader are written as plain int multiplications, such as 256 * 1024, that are then assigned to or compared against 64-bit sizes. Static analysis and compiler warnings flag these as arithmetic that could overflow before being widened. I want these expressions computed directly in the 64-bit size type, so the warnings go away and behaviour stays the same.

Right now TamanhoBloco, the local Bloco in the checksum search, the cauda limit check and the size of the resto buffer are all written as products of two int literals. The products are computed in int and only then converted to qint64 or qsizetype, or compared with a qint64. The values are small enough that nothing actually overflows today. Still, linters and some compilers report the pattern as multiplication in a narrow type followed by widening, which is a common source of real overflow bugs. Someone who later raises a factor, say to a multi-gigabyte block, would overflow silently.

The fix is to make the first operand the wide type, so that qint64{256} * 1024 and the like are evaluated in 64 bits. For the QByteArray constructor I use qsizetype, because that is the type its size parameter takes. A cast on the whole product would not help, since the multiplication would still happen in int. Changing the literals to 1024LL would work, but spelling the target type matches what each variable holds. The resulting values are unchanged, so behaviour is identical. The only thing a test needs to confirm is that reading and checksum verification behave exactly as before. I should also check the rest of the project for the same pattern.